A SOUND queue entry with an enormous duration, such as a tone of about 23 days, makes the voice renderer try to allocate samples for the whole span and exhaust memory. Rendering should stop at a fixed longest stretch and keep what comes before it, instead of failing.

Today render_voice walks the queue and adds the ms of each voice with positive ms to start_ms. It turns the start and end times into sample indices with llround and calls out.reserve(end) before filling samples up to end. Nothing bounds end. A single voice with ms near 2e9 therefore asks for billions of samples, and every voice after it piles on more. The recording limit being added to SoundOut does not help here, because the allocation happens in the renderer before any samples reach SoundOut. I'd rather cap the rendering than reject large durations up front, so the audible start of a long note survives.

I'll use a sample limit, kLongestRenderSamples, that the renderer and its tests can both see. Before a voice is rendered, I break out of the loop if its start already sits at or past the limit. I also clamp end with std::min, which bounds both the reserve and the fill. Voices with non-positive ms are still skipped.

The test should pin down two things. A normal sequence keeps its exact length, and the gap tone and zero frequency render as silence. A 2e9 ms tone followed by a short one yields exactly kLongestRenderSamples samples, so the later voice adds nothing.